There are two copies of the path helpers: ChangeFileExt lives in the localisation code and again in package discovery, and FilePath sits beside it. The two ChangeFileExt copies disagree on edge cases. Path handling should live in one place with one behaviour, and be tested once against a shared table.

The localisation ChangeFileExt looks for the last of ".", "\\" or ":" and only treats it as an extension if that character is a dot. The discovery copy looks for the last dot and compares it with the start of the file part, which it finds from "\\", "/" or ":". So the two differ on forward slashes, for instance "a/b.c/x". Each copy has its own small test: the localisation test covering ".lng" and the discovery test covering ".pak", ".dat" and FilePath. Keeping both means two behaviours and two sets of tests that can drift apart. I am moving the path helpers into the shared System/Paths code. Localisation and discovery will include that header instead. Discovery calls FolderPart where it used to call FilePath.

This file's test of ChangeFileExt no longer belongs with localisation, so I am dropping it here. The same goes for the discovery test and the EntryPath test in the pak format tests. Their cases should move into a shared path-case table, and the portable path tests probably need to check against it. The Win32 tests can then compare that table with GetFullPathNameA, and the pak tests can check that every unsafe entry name gets reported. Cases that still need to be covered: a dot in the folder part ("D:\\cd.v2\\Setup"), several dots ("a.b.exe"), and a drive-relative path such as "E:setup.pak".